Channels that have no area or city, such as those brought in from an imported playlist, show up in the channel tree under a group node with no name. Such channels should be collected under a visible "未分类" (uncategorised) group instead, so users can see and find them rather than facing a blank entry.

Today FillTree trims rec.Area and rec.City and uses them as they are. It lowercases them into the lookup key and builds the area node, then the "area|city" node. When either field is blank or only whitespace, the tree gets a child with empty text. An imported playlist names no city, so every such channel ends up under a nameless node. I'll substitute a fixed label when the trimmed view is empty. I'll do it at this point, not when the record is stored, because the record keeps its empty fields and only the display changes. The label has to be GBK bytes like the rest of the record text, and the string_view points at it. A function-local static std::string keeps it alive for the whole run.

Some edge cases matter. An empty area with a non-empty city groups under the label's area node. An empty city uses the label as the city part, so the city key becomes the area text plus "|" plus the label. Records that are both blank all share one pair of nodes. A test should fill a tree with records whose Area and City are empty or whitespace-only. It should check that they land under a node carrying the label and that no node has empty text.